When the surface is undefined at the point M, its height comes back as NaN. The point pass then still draws M and its projections at a nonsensical position, and the caption prints "nan" as M's z coordinate. M should not be drawn at all in that case, and its caption should show a clear placeholder for the missing height.

Today `pointPass` calls the `hauteurpoint` hook when the function is valid, which fills `s.pointz`. It then builds the vector p from pointx/gradx, pointy/grady and pointz, pushes a matrix and draws. Nothing checks whether pointz is a number. When the formula has no value at M (a log of a negative number, a square root of a negative, and so on), pointz is NaN, and the NaN goes into the draw list's coordinates. `captionPoint` multiplies pointz by gradz and formats it with `texte3`, which probably gives "nan" or worse.

I'll return early from `pointPass` with `std::isnan(s.pointz)`, right after the hook and before `pushMatrix`, so no push/pop pair is left unbalanced. In the caption I'll print "?" for z and keep x and y as they are. Infinity is not handled here and needs a separate look. Tests should check that an undefined M gives an empty point draw list and the caption "M(x;y;?)".